Screen readers cannot name the edit boxes or the colour swatches in windows built from dialog templates. Each of these sits beside a static label, but the label is never tied to it, so a screen reader announces an unnamed edit box. The label's keyboard mnemonic, either the Japanese "(&M)" suffix or a plain '&' before a letter, also does nothing. I want each such box named by the label just before it, and Alt plus the label's letter to put the focus in that box. Where several boxes in a row share one label, each box should still get its own distinct name.

CreateControls walks the template's controls in order, makes each one through the factory or through MakeStandard, and gives it its ID name, geometry and tab-stop handling. Labels are made as plain QLabels, and nothing links a label to the control after it. Qt only uses a label for a control's accessible name and for the mnemonic's focus target when the label has a buddy. So edit boxes, and the swatches the main window's factory now makes, have no name at all.

I'll track the most recent QLabel that came from a "static" control with non-empty text, plus a count of how many boxes it has named so far. When an "edit" or "swatch" follows, the first one becomes the label's buddy through setBuddy, which handles both the accessible name and the mnemonic. The ones after it in the same row get an explicit accessible name: the label's text with the mnemonic stripped, followed by a number counting from 2. Any other kind of control ends the run, and if it is itself a non-empty static it becomes the new label. Stripping has to remove a trailing "(&X)" whole and turn "&X" into "X", so that "&&" comes out as a single '&'. Two regexes do this: one removes a trailing "\(&[^&]\)", then one for "&(.)" does the rest in one pass. I'm not setting accessibleName on the first box, because the buddy relationship already names it, and duplicating the name risks getting out of sync with the label. The header comment should explain this rule.

On edge cases: an empty static never becomes a label, and qobject_cast returns null if a factory made something other than a QLabel for a static. A box with no label before it keeps no name, which is why the copy-paste page names its box itself. Tests should check that a label's buddy is the first edit, that a second edit is named with the stripped text plus " 2", that "(&M)" and "&&" are stripped correctly, and that a checkbox or button between a label and an edit breaks the link.